The device simulator sends each reply with its own system call, and paced sending waits before every single datagram. Under heavy reply load this per-datagram cost limits throughput. I want replies that are due at the same moment to go out together, with fewer system calls, while pacing still holds the configured link rate and send failures are still counted and logged per datagram.

Today the runner loop pops one pending reply at a time. For each one it asks the pacer for a start time, waits until then, and calls UdpEndpoint::Send. Send builds a single msghdr, with an IP_PKTINFO control block when the peer has an interface index, and retries sendmsg with MSG_DONTWAIT until a two-second deadline. So every datagram costs one wait and one syscall. I'll give the endpoint a batched send that takes an array of outgoing datagrams, each with data, size, peer and broadcast flag. It prepares one message header per datagram, so each keeps its own destination and interface choice, and hands them to sendmmsg in chunks of up to 64. It returns how many datagrams went out and sets *error on a shortfall. Send then becomes a one-element call to the batched form, so it doesn't keep a second copy of the header setup.

On the runner side, a helper takes due replies up to 64 at a time. When paced, it also stops filling a batch once it spans about 50 µs of wire time, which needs a WireNanosecondsOf accessor on LinkPacer. It waits for a single start time and still records every datagram with the pacer. Now that a whole batch can pause, Started should allow catch-up after a short hiccup but treat a long gap as an idle link. Failures are counted as the gap between sent and attempted, and the stderr message prints only on the first failure. Tests should pin down that the count is partial when the send stops early, that broadcast and interface index survive per message, that more than 64 datagrams are split correctly, and that a broadcast is logged as 255.255.255.255.